When a user saves a download over an existing file, the save flow only passes on the chosen path. It loses the fact that the user already agreed to replace the file. The downloads code needs to know both where to save and whether replacing was approved, so it can treat existing files correctly. The download tests' fake save chooser has to answer the same way.

The download test fixture fakes the desktop chooser through use_download_desktop. Today its idle callback answers with the optional path in `chosen`, and that matches a SaveChooser whose answer takes std::optional<std::string>. The chooser and the GTK save dialog are moving to an answer of std::optional<SaveAnswer>, which carries a path and a replace flag. So the fake has to build that answer: when `chosen` is set, it passes the path together with a replace value; otherwise it passes nothing. I capture `replace` by value next to `chosen`, so each question answers with what the fixture held when it was asked. I default `replace` to false, as if the user picked a free name.

The test for a cut-off download writes an old report at the chosen path before it starts. The answer has to say the user agreed to replace it, so that test sets `replace` to true. The test still checks that a failed download leaves the old file in place, even though replacing was approved. Other tests keep the false default. The FileClose test's chooser also needs to answer with a SaveAnswer.